The output guard passes every DCS string through as long as it is printable ASCII of at most 1024 bytes. The interpreter behind it (libvterm 0.1.4) acts only on a few DECRQSS status requests. When it answers a status request for a setting it does not know, it formats the answer with undefined behaviour, and the sanitizers flag that as a crash. The guard should pass only the status requests the interpreter answers and drop every other DCS whole. The tests and the header's description of what the guard writes should say the same.

Today `end_string` writes any DCS that was not spoilt. It emits ESC P, the collected string, and ESC \. The interpreter does nothing with most DCS, but it does answer DECRQSS (DCS $ q). When the setting is one it does not know, its answer goes through a format that reads an argument of the wrong type. So a request like "$qq" or a bare "$q" reaches undefined behaviour in the interpreter. The reference model in the fuzz test that describes the interpreter's faults has to learn this fault too. It should report any DCS starting "$q" whose setting is not m, r, s, " q" or "\"q", whether ended by ST or BEL.

I could blacklist only the bad requests. An allowlist of the five exact strings the interpreter answers (SGR, DECSTBM, DECSLRM, DECSCUSR, DECSCA) is simpler. It also drops replies ("1$r0m" arriving as 8-bit DCS), sixel-style pictures, and anything else the interpreter ignores anyway, so nothing useful is lost. The match must be exact. "$qmm" is a known request with more after it, and it must be dropped, not matched as a prefix. A plain comparison against a small list of string_views in `end_string`, made after the spoilt and dropped checks, does that.

The test of canonical input should now carry the kept forms "$qm", "$qr", "$q q", "$q\"q". The test of dropped input should cover an unknown request, a bare "$q", an 8-bit C1 reply, a picture, and "$qmm" ended by BEL, with only the trailing "!" surviving. The header comment describing what the guard writes needs the same narrowing for DCS.